The default updater should take its feed address from the services configuration file. With no feed configured, update checks should be unavailable, and with one set, they should be available. When Info.plist has no manual download link, the fallback download link should be the app's built-in download page rather than empty.

Right now `FeedUpdater::makeDefault` takes `feedURL` from `core::ServicesConfig::current().updateFeedURL`. It reads the fallback download URL directly from `core::Bundle::main().infoDictionary` under `MACOS_MANUAL_DOWNLOAD_URL`, defaulting to an empty string. That gives users an empty fallback link whenever the key is missing. I want that lookup to come from the shared update-config helpers in `core/AppUpdateConfig.h`, falling back to the built-in download page. Then this factory and any other caller agree on one source, and `Bundle` is no longer needed here.

Nothing currently pins the factory to the services file, so I'll add a test. It loops over an empty feed and an https feed. For each, it writes the value into a copy of the saved config with `ServicesConfig::setCurrent`, builds the updater with `makeDefault`, and calls `start()`. It then expects `canCheckForUpdates().get()` to equal whether the feed is non-empty. The saved config is restored at the end. Because EXPECT failures don't abort, the restore still runs. I'm probably relying on `start()` settling availability synchronously without touching the network, which needs a look.